Viewer scripts can only fire steps at fixed times after the first frame is shown. That makes the viewer test that snapshots "NO VIDEO" during a camera pause flaky. Whether the view is stale at a given moment depends on how slowly the machine starts, so a fixed time can fall before the stale part or after it. Script authors need a way to say "hold the remaining steps until the view shows NO VIDEO", written `wait novideo`, so the test and similar scripts work on any machine. Malformed waits should be reported against their line.

Today the player keeps the parsed events and its own index. On each call it sends every event whose `at_ms` is at or below the elapsed time, so timing is the only gate. I want a step that holds everything after it until the view is stale. I also want that rule in the plain-logic script module, where it can be unit-tested without a window. So I'll move the walk into a `ScriptCursor` with `Next(elapsed_ms, no_video)` that hands back one step at a time. The player's `Play` loops on it and ignores the wait kind. The window code supplies `no_video` from the renderer's stats: the time since the last frame is known and at least the stale time.

The cursor's rule is that a step goes once its time has come and every step before it has gone. A wait whose time has come passes only if the view says NO VIDEO. Otherwise `Next` returns null and stays on the wait. Once passed, the wait is consumed, so later steps go by time alone and the state stops mattering. Since events are stable-sorted by time, a wait and a step at the same millisecond keep their written order. That is why "200 wait novideo" followed by "200 key B" holds B.

Parsing accepts only `wait novideo` with nothing after it. Anything else gives "wait takes the state novideo". The unit test should pin the whole sequence. Nothing goes before its time, even with no video. The wait does not pass before its own time. B goes only when no_video is true. C still waits for its time, then goes with no video false, and the cursor reports done afterwards. The viewer run test can then use the wait instead of a guessed 3500 ms.